The ONVIF code links directly against libcurl and OpenSSL. Any program that includes it therefore fails to start on a machine where those shared libraries are missing, even if the user never talks to a camera. We want the program to start and run without them. ONVIF features that need HTTP or hashing should report a clear failure when the libraries can't be found, not crash. Request signing (password digest, base64, nonce) should still work whenever OpenSSL is present. Nonce generation should keep falling back to a non-OpenSSL random source when OpenSSL is absent.

Right now the WS-Security helpers call OpenSSL symbols directly. base64 calls EVP_EncodeBlock. passwordDigest builds a SHA-1 over nonce, created and password through an EVP_MD_CTX and then wipes the digest buffer with OPENSSL_cleanse. newNonce calls RAND_bytes and falls back to std::random_device if that doesn't return 1. The HTTP client likewise calls curl_easy_* and runs curl_global_init once. Because of that, the loader needs both libraries before main runs. The fix is to resolve these functions at run time, so only the ONVIF code paths depend on them.

I'm routing every call through loader objects declared in a shared header, OnvifLibraries.h. OnvifCrypto::get() and OnvifCurl::get() each return a pointer to a table of resolved function pointers, or null if the library can't be loaded. Call sites keep the same names, e.g. crypto->EVP_DigestInit_ex, so the logic reads the same and each change is mechanical. I could instead wrap each helper in its own dlopen check, but that scatters the loading logic and would repeat it between this file and the HTTP client. One accessor per library keeps that logic in one place. The header still has to provide the type and macro declarations, EVP_MD_CTX and EVP_MAX_MD_SIZE here and CURL, curl_slist and the CURLOPT values for the client, without pulling in link-time dependencies. I still need to check that. curl_global_init probably moves into the loader, since the client's own init helper goes away.

For edge cases: when crypto is null, base64 and passwordDigest return an empty string, which matches what passwordDigest already returns when a digest step fails. newNonce handles a null crypto the same way as a RAND_bytes failure and takes the random_device path, so nonces still come out. passwordDigest calls base64, which fetches the accessor again. That's harmless as long as get() is cheap and thread-safe after the first call, which I need to confirm in the loader. The HTTP attempt returns Unreachable with "libcurl can't be loaded" rather than dereferencing null.

Tests should cover two cases. With the libraries present, passwordDigest for known nonce, created and password inputs should give the same base64 as before, base64 should still encode known vectors, and newNonce should return 16 bytes. With the crypto accessor forced to null, base64 and passwordDigest should return empty strings and newNonce should still return 16 bytes. An HTTP attempt without curl should fail with the Unreachable error.